The CLI end-to-end test still uses the old flat include path for the settings header and the old LanguageFactory-scoped language constant. The library's headers now live under a varnel/ prefix and its names sit in a varnel namespace, with the language as its own enumeration. The test should build against that layout.

Today this test includes "settings/Settings.h" and seeds the window's stored language with Settings().set_language(LanguageFactory::ECMAScript). That relies on the language being an unscoped enumerator nested in LanguageFactory, and on Settings being reachable without a namespace. The library is being moved under a varnel/ include prefix and a varnel namespace, and the language is becoming a scoped Language enumeration. So this file stops compiling unless it follows. The other tests are updated the same way: the app tests, the settings tests and the fuzz target now write Language::ECMAScript or Language::VisualStudio.

I change the include to "varnel/settings/Settings.h" and add a file-wide using namespace varnel, as the sibling tests do. That is simpler than qualifying every name, and this is a test file. The call becomes set_language(Language::ECMAScript). No int comparisons happen here, so no static_cast is needed. The test's behaviour stays the same. Without --language, the run should still produce the ECMAScript output "(John)( )(Smith)\n$3,$2$1\n", which confirms that the stored language is still read after the move.